The DTAZV export has to keep bad stored data out of the file. Today a Bundesbank state or company number is checked only for length, so a line break, control byte or letter passes and ends up in the Q record. The orderer's bank code and account number are handed to a writer that keeps them in 32 and 64 bits, so an out-of-range or fractional value can quietly become a different account. Bad numbers should be refused with a clear German message, and nothing should be left behind. These cases, and damaged transfers, need tests.

Right now `bundesbankData` rejects a BundeslandNr longer than 2 characters and an AuftraggeberNr longer than 8. It measures them with `dtazv::text::characterCount`, and then pads both with zeros. Length is the only thing it looks at. A value like "9\n", "\x01", "12\r\n" or "A1234" is short enough, so it reaches the "J" + zero-padded string and ends up inside the Q record. These fields are numbers. The right rule is "at most N characters, each one a digit from 0 to 9". I'll write that as a small helper, `isNumberOfAtMost`, and keep the length check in it, because a longer value would still shift the rest of the record. The messages change to say "nur aus höchstens 2 Ziffern" and "8 Ziffern". The header comment on `bundesbankData` also needs to mention that anything but digits is rejected.

The orderer's account data is a separate problem. `writeFile` reads BLZ and KontoNr as floats, but the writer holds the bank code in 32 bits and the account number in 64. Converting cuts and rounds the value. For example, 4332007340.0 keeps 37040044 in its lowest 32 bits, and 37040044.7 rounds to 37040045. Any check that runs after the conversion only sees a tidy, valid-looking number, so a different account than the stored one could reach the file. I'd rather not repeat the range logic in the workflow. Instead I'll call `m_writer.CheckBLZ` and `m_writer.CheckKontoNr` on the stored float values in `writeFile`, before the transfers are summed. That way the writer's own checks judge the real stored value. I still need to look at how those checks report a failure. The test expects `Status::Refused`, and it expects the UI's `certificates` counter to go from zero to one, so the failure has to reach the user through that path.

Some related cases are better pinned down by tests than changed blindly. The order currency comes from Stamm_tt's WAEHRUNG and goes to the writer outside the guarded part of the workflow. The writer's own `DtazvError` therefore escapes `create`, and the test expects exactly that error with the text "Der Währungscode muss aus genau drei Zeichen bestehen, z.B. USD.". It covers three values: control bytes, "E\nR", and "€UR". The last one has three characters but more than three bytes, which makes it a useful edge case. Even though the error escapes, no output file and no unfinished files may remain.

Transfers need the same treatment. A BIC ending in "\r\n" should be marked " < BIC falsch > ". Amounts of 2147483648.0 and HUGE_VAL go past what the file can hold, and with Meldepflicht on they should carry both the reportable remark and " < Betrag zu groß für die DTAZV-Datei > ". A purpose line that another program stored with 120 characters (written straight into the table through sqlite) should be marked as too long rather than silently cut. One transfer has a tab, CR/LF, an escape sequence and a lone \x01 in its name, street, city and purpose fields. That one should still be written, with the control characters dropped and the text uppercased. I need to check where this happens today: in the checking step, in the writer, or not at all.

The test for damaged transfers should pin down that the file is created with count 1 and is exactly 512 + 768 bytes. Within the record, the 140 characters from offset 210 should read "STEUERZEICHEN", "ABT.7", "WEG1" and "0MBONN", each padded to 35. The 70 characters from offset 475 should be "RECHNUNG1" followed by blanks. No byte in the file may be below 0x20. It should also compare the complete map of marked transfers to their remarks, so that an extra or missing mark fails the test.

For the account numbers, the test runs four cases against one transfer: both BLZ values above, 18446744074944119506.0 for KontoNr, and 532013000.5. Each is set on Auftrag_tt after resetting the valid 37040044 / 532013000 pair. For each case it asserts Refused, one certificate notice, and no file. The Bundesbank test loops over the four bad inputs and expects `Status::Failed` with the new cause text, no file, and no unfinished files.